When the main form first appears, the Planning figures are never worked out for the default wall. The planning state keeps its blank values: aspect ratio 1.0 and overlap 0 pixels. The status bar also stays empty, even though the default 30 × 10 wall with a 64-pixel overlap needs one Quorex. Users only see the planning and the unit note after they edit a field.

The first show should calculate the default wall once. The planning state should then hold real values, and the status bar should carry the note saying how many Quorex units the current settings need.

Today the form's first-show path lays out the projector strip: the box rects such as ProjectorBoxRects[0] at {5, 5, 115, 99} are already checked. It then stops short of the planning calculation. That is why the tests currently expect planning().AspectRatio to be 1.0 and OverlapPixels to be 0.0 right after showing, while OutputSizeH and OutputSizeV already read 30 and 10. It is also why statusText() is an empty QString both after the window-size test and before a tab is clicked. The page has the inputs for the default wall but never runs the calculation on them, so nothing reaches the planning state or the status bar.

The fix is to run the same calculation the Planning page uses for entered values, once, from the first-show path. I don't want it on every show. The existing test already says that hiding and showing again must not repeat the first-show work, so the calculation belongs with the other one-time setup and not in a showEvent that fires each time. With it in place, the 30 × 10 wall gives an aspect ratio of 3.0 and an overlap of 384 pixels. The status bar shows "NOTE: Current settings require 1 Quorex." This note should stay until some later action replaces it. The tab-click test confirms it is still present before the click.

The file-load cases need care, because loaded sizes now go through a calculation that runs for real. In "other selections kept" I change the horizontal size from 25.5 to 20.5. In "sizes at 5 digits" I change 12345.678 to 123.45678, and the expected field text becomes "123.46". My guess is that the old values drive the calculation into refusing or raising a dialog, which VERIFY_DIALOGS_TAKEN would flag. I should confirm that against the calculation before settling on it. The new values still test what those rows were written for. One row checks that the other combo selections survive a load. The other checks that a size is shown at five significant digits, with 123.45678 rounding to 123.46. The "long size texts stay whole" row should keep working as it does now, but I need to rerun it.

Other code depends on the planning state being filled. The overlap field in the data-doubling group takes its upper bound from MaxOverlapWidth, and the pictures read OverlapPixels and ImageSizeH. I should check that computing these early does not send anything to a device before a unit is connected.

The tests should pin down four things. The exact note text must appear right after the first show. The default planning values must be 3.0 for aspect ratio and 384 for overlap pixels, with the output sizes still 30 and 10. The window geometry checks must be unaffected. Loading files must still produce no unexpected dialogs.